When I click a variable to ask what would determine it and press Escape before the search finds any set of variables, Tamrix still shows the usual "Try guessing a value…" hint, adds that the list may be incomplete, and flips the status line to "Cancelled". That is misleading: nothing was found and no value changed. Instead I want a plain message saying the search was stopped before it found one, with the status line left as it was.

Today an explanation search cut short by Escape reports through the same path as a finished one. The user gets the guessing hint that starts with "Try guessing a value for a by entering", with a note that the list may be incomplete, and the status becomes "Cancelled", as it does when a solve is escaped. When the cut-off search found nothing, the hint rests on no evidence. The "Cancelled" status also wrongly suggests that a computation on the values was interrupted, when the explanation never touches them.

For this case I plan a single message: "The search for sets of variables that would determine a was stopped before it found one." The status update should then be skipped, so the status stays at whatever the undetermined status was. The test builds a = b0 + … + b23, where only all 24 others together determine a. It asserts the undetermined status before the click, exactly one message with that exact text, and the same status afterwards. A partial result, where some sets were found before the stop, probably still needs a look, so that it keeps its incomplete-list wording. The escape of a solve must still say "Cancelled".